Error messages taken from a server's response body go straight to the host app and onto the person's screen exactly as they arrive. That can include control characters or text of any length. The messages should reach the screen as plain, displayable text of bounded length.

Today ErrorObject::errorMessage returns statusDescription if it is present and non-empty, otherwise errorDescription if present and non-empty, and otherwise the "response could not be parsed" raw message. The body's words go out unchanged, so whatever a server sends ends up on screen. Elsewhere in the SDK I am already routing page and host words through foundation::displayableText: the razuzError description, failureText, address lines and receipt values. The parsed error body should get the same treatment at the point where it becomes a message.

The order of fallbacks stays the same, with one difference. I apply displayableText first and then check for emptiness. That way, a description that cleans down to nothing, for example one made only of control characters, falls through to the next one or to the parse-failure message instead of showing a blank. A loop over the two optionals keeps this short. The header comment needs updating to say this. A test should cover a description with control characters, one that is too long, and one that cleans to empty and falls back to errorDescription.